Failure messages and captions built below the windows are still hard-coded English. Examples are "the device is no longer present" when a source drive vanishes mid-read, log-file errors, and partition and floppy captions. They should come from the loaded language catalogue, so a translated program does not mix English into its reports.

In ReadBlockAlone, when no good sectors come back, the source is not already marked lost, and device_.StillPresent() is false, the code records a DeviceGone failure. Its text is a literal English string passed to Failure::Because. The same pattern runs through the lower layers: the partial-write check in WriteRequest, the log-file errors that glue "Cannot " + step + " the log file ", and the partition row and description captions. None of these pass through the language files that the window texts already use.

I want a catalogue of these detail texts that loads with the other texts and is put in force for the lower layers. Then each site calls Detail with a DetailTexts member pointer, plus slot values where a message has "%s" slots. I use member pointers, not free keys or lookups by string, so a misspelt message fails to compile. Here the message has no arguments, and FailureKind::DeviceGone stays the same. The other call sites change the same way, and each language file needs the new strings. A test should pin down that a vanished device still reports DeviceGone, and that its text follows the catalogue in force.